The lanectl entry point decides, under a build flag, which link subcommands (send and sim) get registered before dispatch. Anyone calling RunLanectl another way, such as tests, probably misses them. Main should only handle the version check and dispatch, while send and sim stay available whenever links are built in.

Today main includes LinkCommands.h under LANECTL_WITH_LINKS and calls AddSubcommand for SendSubcommand and SimSubcommand before handing args to RunLanectl. So the full command set exists only when the program starts through main. I could keep the ifdef and put the two calls behind one exported helper, but that still leaves the build-flag knowledge in the entry point. Instead I make registration the job of the subcommand side. Where it ends up still needs a look, probably the link commands unit or the subcommand table. I also need to be sure nothing registers twice, and that a build without links still compiles and links.

The link commands file is being cleaned up at the same time. Its local ParseUnsigned gives way to ParseNumberArgument with rules such as Port, ListenPort, Baud and WaitMilliseconds, and DecodedReplyLine leaves that file, so its callers need checking. Tests should pin three things. In a links build, RunLanectl reaches send and sim without main's help. Without links, those names are probably reported as unknown. The version path still prints "lanectl " and the version text, then returns 0.